Several pages (the dark, fruit and dyeing pages, and the add page) each hand-write nearly identical small functions. One kind puts a fixed value into one field of the page's state. Another reports whether that field holds the value. The add page also has its own helper for an unlabeled click-only area. This boilerplate repeats per field and per page and invites copy-paste slips. The shared row-building header should provide these once, and the pages should use it.

Today each page defines template pairs by hand. SetPlus, SetLevel, SetPower and others assign a field. PlusIs, LevelIs, TypeIs and others compare the same field against a value. Every pair differs only in the state type and the member named. The add page also builds its click-only ControlRow with its own HitOnly function. The shared header already holds Heading-like builders and ButtonRow, so it is the natural home. I'll add a generic HitOnlyRow template over the page state, and a pair of templates keyed on a pointer-to-member plus an int value. To get the state type out of the member pointer, I need a small trait that pulls PageState out of "Value PageState::*". The signatures then match what ControlRow expects for action and pressed exactly.

Pages keep their existing names as constexpr function-pointer aliases, so the row tables don't change. Setters with side effects stay hand-written: SetType switches the change on, and SetColour does something similar. The Value parameter is an int, so fields must be assignable from and comparable with int. The header comment should be updated to describe the additions. A test should check that a button sets its field and is shown pressed exactly when the field equals its value.